The page-drawing procedures (net page, stereogram page, calibration page) read their print target from `state.Printer`. Every caller has to point that pointer at a surface first, and often clear it afterwards. The restore of `OutDev`/`OutObj` is also uneven: the net page resets only `OutDev`, while the stereogram page also resets `OutObj`. The printer surface should be an explicit argument. While a page is being drawn, the state should see it as the print target, and afterwards it should consistently return to the screen. Callers, including the fuzzer, should then just pass the surface.

Today `draw_net_page` sets `OutDev` to `pr` and `OutObj` to `state.Printer`, draws, calls `EndDoc`, and sets `OutDev` back to `ds`. It leaves `OutObj` pointing at the printer. `draw_stereogram_page` never sets `OutObj` at the start. It sets `OutDev = pr` twice around the zone circles and the net, and only at the end restores both `OutDev` and `OutObj = PictureStereo`. Every caller assigns `state.Printer` before the call. The Qt export, the PDF test and the print job then null it again or call `detach_printer` afterwards. The fuzzer sets `state->Printer = &printer` once in `LLVMFuzzerTestOneInput` and relies on it staying set.

I want the surface passed in as `DrawingSurface&` and a scoped `PrinterTarget` in each page function. Its constructor points the state at the surface as `pr`, and its destructor restores the screen. That gives one consistent restore, and it also runs if drawing returns early. Inner procedures like `draw_wulff_net` still work when they pick their output from `OutDev` through `select_out_object`, because the guard keeps `Printer` set for the page's duration. A plain parameter without the guard would leave `draw_zone_circles` and `draw_wulff_net` without a printer. `draw_calibration_page` gets the same treatment.

In the fuzzer, `run_command` needs the printer passed through. The final page calls take it directly, and the `state->Printer` assignment goes away, since nothing should depend on it outside a page. A test should pin down that after each page `OutDev` is `ds` and `OutObj` is `PictureStereo`. It should also check that `state.Printer` no longer points at the surface, so that no dangling printer pointer survives the call.